The agent can start a program with a time limit and learn how it ended, but it cannot see what the program prints. Upcoming work needs this: reading a remote machine's journal over ssh means running a command and parsing its standard output. What is wanted is a way to run a program under the same time limit and get back its standard output and, separately, its error output for messages. A program that runs past the limit or floods the agent with more output than a stated maximum should be stopped and reported as having no exit code.

Today the spawn helpers offer only spawnAndWait. It starts a program with posix_spawnp and waits for it under a millisecond limit, and all it gives back is how the program ended. Nothing it reads from the child reaches the caller. The journal export parser needs the bytes a program writes to stdout. So I am adding a companion, spawnAndCapture, declared next to spawnAndWait with a small CaptureResult: an optional exit code, the stdout text, and the stderr text. I am leaving spawnAndWait as it is rather than widening its result, because its current callers don't want output.

The child gets two pipes, one for stdout and one for stderr, both made with O_CLOEXEC. The dup2 file actions place their write ends on descriptors 1 and 2, and stdin is opened on /dev/null so nothing on the far side can sit waiting for input. Once the spawn succeeds I close the parent's copies of the write ends. Otherwise our own descriptors would keep the pipes open and we would never see end-of-file.

I poll both pipes together and do not drain one and then the other. A child that fills the stderr pipe while we block reading stdout would deadlock until the limit. Each poll waits only for the time left before a fixed deadline taken from monotonicMs. EINTR from poll or read just retries. A read that returns zero or fails closes that side through UniqueFd::reset, and the loop runs while either descriptor is still open. Stdout is appended in full. Stderr is appended only while it is still under 64 KiB, because it is only for messages. If stdout grows past maxOutput, or the deadline passes, I mark the run as killed, send SIGKILL, reap the child while retrying on EINTR, and return with exitCode left empty. That matches the header's promise.

Both pipes reaching end-of-file does not mean the process has been reaped; it may still be exiting. I don't want to block in waitpid without a bound, and I don't want to spin. So I open a pidfd for the child and poll it for the time remaining, checking waitpid with WNOHANG around it. If the pidfd cannot be opened, or time runs out, the child is killed and reaped and no exit code is given. If waitpid fails with anything other than EINTR, I return without an exit code. A normal exit reports WEXITSTATUS. A death by signal reports 128 plus the signal number, the way shells do.

Edge cases I am watching: an empty argv throws at once, as spawnAndWait does. A spawn failure throws with the program name and strerror of the returned code. A program that closes its stdout and stderr early but keeps running is still bounded by the deadline during the pidfd wait. Output that passes the limit exactly on one read still ends the run, because the size is checked after each round of reads.

Tests should show that a short command's stdout and stderr come back separately with the right exit code, and that a signal death gives 128 plus the signal. A program that sleeps past the limit should be killed with no exit code. A program that writes more than maxOutput should end the same way, with no exit code. Interleaved heavy writes to both streams should not hang.